Sonvik is getting a way for test harnesses to drive a session by JSON-line requests, on standard input and output or on a local socket or named pipe. The include-layering check does not know about this new layer, which sits above the scenario layer and below the programs. It also does not know its Linux and Windows bindings, and it rejects the JSON library the code needs. The check must accept this new structure, or the build's architecture rules fail.

The layering check keeps a map, kLayers, of folder names to ranks, lowest first. A file may include its own layer and the ones below it. Today scenario sits at 8 and programs at 9, and there is no entry for the new control folder. A set, kPlatformFolders, lists the folders of platform bindings. Everything else in the layers counts as core and may only use standard headers plus kPortableLibraryHeaders, which today holds only CLI/CLI.hpp. The new control code serves a session for the window, and the programs wire it up from the command line through --control. So control goes above scenario at 9 and programs moves up to 10. That keeps programs able to include control, while control stays free of the programs. Its socket and pipe code lives in control/linux and control/windows, which join the platform folders. The portable core part of control parses JSON lines, so nlohmann/json.hpp joins the portable list. It is header-only and portable like CLI11, so this fits better than moving the parsing into a platform folder.

Renumbering programs is safe only if nothing compares against the literal 9. That still needs a quick look. A test should pin down three things. A core control file may include scenario headers and nlohmann/json.hpp. A scenario file including a control header is rejected. Windows headers are allowed in control only under its platform folders.